The tests still include the DICOM object from the old "toolkit" folder and the viewer tools from "viewer", and they name DicomObject and Tag under the toolkit namespace. These modules have moved to their new homes. The tests need to follow that layout so they build again and do not keep the old names alive.

This test file includes "toolkit/DicomObject.h" and "viewer/ViewerTools.h" and pulls in toolkit::DicomObject and toolkit::Tag. DicomObject now lives under "dicom/" in the dicom namespace. ViewerTools now lives under "review/". The old paths and names probably no longer resolve, so the file stops compiling. It is not a behaviour change, so I only repoint the two includes, move them into sorted order, and switch the two using-declarations to dicom::. I keep the using-declarations rather than spelling out dicom:: at every use. That leaves the test bodies untouched.

The same update is needed across the sibling tests. Some of them also spell toolkit::TransferSyntax, toolkit::Label, toolkit::PixelImage or toolkit::ViewerWidget directly. Those become dicom::, imaging:: or viewer::. Here only the using lines seem to mention toolkit, but I still need to search the rest of this file for any leftover toolkit:: names. No new test is needed. The check is that the existing tests compile and still pass.